When the top of a fault tree is a static gate (OR, AND or k-of-n) over copies of the same subtree, and those copies are tied together only because one basic event triggers a functional dependency into each of them, the model is not split into independent modules. The whole state space is then built, even though the chain for one copy, conditioned on the trigger, is enough. Such models should be recognised and their parts and shared triggers reported, so that the result can be composed from a single copy. Any model that is not of exactly this form must be refused.

The module split only separates parts that share nothing, as SplitWhereNothingIsShared pins down. A model like "T or G H" whose two AND gates are linked only through "F fdep S A C" therefore stays one part. I am adding a recognition step for this case, dftSharing(model, named, out). It yields the gate's kind and threshold, each part as a model of its own, and the shared trigger events. It only makes sense when the model does not split, so the fuzz driver calls it only when the module split gives one part. Because the parts must be interchangeable for one chain to stand for all, I compare them with dftShape rather than writing a separate structural check.

The test puts the result in a compact textual form. Each part is written as its top followed by its elements in order. The shared events follow a bar, and a dash means no sharing was found. This pins down what each part contains: the part's own subtree, the shared trigger, and the dependency cut down to that part's dependents. In the twin case this gives "G A B S F". With two dependencies, F and K, into every input of a 2-of-3 gate, both triggers appear in every part, and the test fixes their order as "D S".

The refusals matter as much as the acceptances. The test must reject each of these cases:
- the trigger is also read by a gate;
- a dependency reaches the top rather than a part;
- a dependency's dependent is itself the trigger;
- the parts have different shapes (AND against OR);
- the parts are also tied by a shared spare in CSP gates;
- the top gate has a single input;
- the top is a dynamic gate such as PAND, whose order makes the conditional independence argument fail.

I pass named as false here. The closed-form checks of the composed figures are better placed in the command-level tests.